For HTML and non-HTML insights reports, building the player's session history runs to completion before the insights fit starts. Both are slow, so the report waits on them one after the other. The history should be built while the fit is running, with identical report output.

Right now `writeHistory` builds the `SessionHistory` eagerly, by calling `buildSessionHistory` with `reader_->openSession()` and the filter, before it checks for the overlay format. The overlay branch and the insights branch both take that finished value. For the insights path the result is not needed until the first `InsightsStages` callback writes the report start. The fit, which probably runs on another thread, could start while the history is still being built on the calling thread, but today it has to wait for it.

I'll wrap the build in a local lambda so it runs only where it is needed. The overlay branch calls it inside its sink callback. The insights branch default-constructs `history` and fills it as the first step of the first stage, right before `writeHtmlReportStart` or the non-HTML start. I'm not moving it to a separate thread, because the first stage already runs on the calling thread while the fit proceeds, so no extra synchronisation is needed. The lambda and the stages capture `filter`, `stats` and `history` by reference, which works because all of them live until `sink_` returns. The session is now opened later, inside the sink, and if a sink never invokes its callback the history is never built. Tests should pin down that overlay, HTML and non-HTML output stay byte-identical, and ideally that the fit starts before the history build finishes.